Each applet source file in this family carries its own identity: the name, HAP and bitstream UIDs, description, tags, version detail, port count and DMA data types. The applet name is also repeated by hand in the traits builder call, and in some files as the ".hap" file name. That duplication lets the copies drift apart and makes adding or renaming an applet error-prone. The Grab2x2FrameBayer8 applet should take its identity from one per-applet declaration, the same way its sibling applets are being converted, with no change in behaviour.

This file defines a constexpr IdentityTexts with the name, UIDs, description, tags and version string. It also has a two-entry kDmaDataTypes array of RGB24. It passes both, along with nrOfPorts = 2 and the traits, into ownRow. Separately, makeTraits calls twoCameraAreaTraits("Grab2x2FrameBayer8"), so the name is typed twice in one file. The sibling onecam applets have the same pattern, and some of them add a third copy in the "….hap" argument to their list builders.

The fix is to include "declaration.h", which probably provides a per-applet kApplet, and hand that to ownRow as .applet instead of texts, port count and DMA types. twoCameraAreaTraits then takes no name argument, so it must get the name from that declaration or from the row. That helper, ownRow's argument struct and the declaration header all need to change along with this file. I could keep the local constants and merely fold them into one struct. But every applet would still hold hand-written identity data next to its behaviour, and the name would still be repeated for traits. A single declaration source removes both. The Bayer-specific parts stay as they are: pixel formats, Color24 output, the Bayer phase offset hook, initCache, kAreaStart and the post-key step.

The declaration for this applet must reproduce the same values exactly: both UIDs, the full description, the tags with type=dual and lag=2, version 3.0.2.4.20170809.082511, two ports, and RGB24 on both DMA channels. A test should compare the row's reported identity fields, port count and per-port DMA types against these values. It should also check that the traits' name still reads "Grab2x2FrameBayer8".